Comparing a document's versions today requires the raw stored record, with its fixed-width fields, a method picked apart by a helper, and a cast of the kind byte. Callers such as the diff command and the Changes window should be able to pass the ordinary document description instead, so the comparison code stops depending on the storage layout.

Right now hasPreviousVersion and compareVersions take a DocumentRecord. They pull the name out with fieldText(record.displayName), work out the method with selectMethod(record), copy countString out through fieldText, and cast record.kind to DocumentKind to decide whether a page is read in text mode. Every caller except ChangesWindow::load first fetches a record with table.get(), and runDiff also asks the table separately for the display name. The comparison only needs the name, method, count string and kind, and Document already provides displayName, countString, kind and method(). So I switch both functions to take a const Document&, include Document.h in place of DocumentRecord.h, and bind name as a reference to doc.displayName. I keep the behaviour the same: the file extensions still follow the method, Count still returns counts, and WebPage still reads in text mode.

Several callers need updating. runDiff, canViewChanges and viewChanges each fetch table.document(index) instead, and ChangesWindow::load takes a Document. The window's header now includes Document.h, and its worker lambda captures the Document by value. The previous-version tests switch to h.table.document(doc). They should still pin down that there is no previous version after a first fetch, the line diff for a local file, and the CR LF handling of a middle page.